Several sources and headers in the sniffer, SQL digest, syslog and helper code do not match the project's clang-format style. Some lines run past the configured column limit. Some declarations are wrapped more narrowly than the style allows. Trailing comments and short if/else bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour. After that, later edits show only real changes.

The sniffer source has lines the formatter would rewrite. In composeBPF, the IPv6 branch builds its filter with a Sprintf call whose format string pushes the line past the limit. The neighbouring non-IPv6 branch fits as it is. In CustomPcapOpenLive, the SetTimeout check with its early return sits on one over-long line. The signatures of CustomPcapOpenLive and NewTcpConnectionSniffer are wrapped earlier than needed, and the formatter would pack them differently. None of this affects behaviour. The code was probably formatted by hand, or at a narrower width than the current configuration.

I will let the formatter's layout win rather than hand-tune each spot. If I only shortened the offending lines, the next formatter run would still reflow the signatures and comments and bring the churn back. I also will not reword the BPF format string or split it into pieces to dodge the limit. That string is the filter logic itself, including the ip6[41] and ip6[43] offsets. Changing its text risks a behaviour change in a commit that should only be about layout. Moving the Sprintf call onto its own continuation line is what the formatter picks, and it leaves the string byte-for-byte intact. Likewise, the SetTimeout check just gains a line break before its return, and the std::max with kMinReadTimeoutMs stays as it is.

Declarations and definitions need to stay matched. The header declaring CustomPcapOpenLive and NewTcpConnectionSniffer has to be reflowed the same way. The same goes for skipStringliteral and skipDashStarComment in the digest code, and the Dial function and constructor of SyslogWriter. The same pass also touches several other spots. It re-aligns trailing comments such as the NOLINT on SetupError and the "requires mu_" notes. It breaks the single-line if/else in OptionOf onto separate lines. It rewraps the duration_cast in AwaitHeader, the error return in NewTcpDumpHelper, and the brace list in helperArgs, which becomes a grid. For helperArgs I want to confirm that the element order of the argument vector is untouched, since a reflowed initializer list is easy to misread.

There is no new behaviour to test. What should hold is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences. The filter strings from composeBPF and the argument vector from helperArgs should come out identical to before. Existing tests that compare those outputs would catch any accidental edit.